The paste tokenizer returns its result by emptying and refilling a list it is handed. The only caller is the scientific window's paste path, which passes in the window store's shared colPaste list. That couples a pure text-to-tokens step to window state, and the stored tokens stay behind as leftovers after a paste. I want the tokenizer to take a text and give back its tokens in order, with no shared list involved. Its filtering rules and the token sequence it produces should not change.

Today FilterExpression normalises the text and scans it into pieces of one buffer. It then calls ClearCollection on the caller's colPaste, reserves room, and adds tokens. A text that starts with minus signs becomes an operand, or a zero if the next piece does not lead with a non-zero, followed by "negative". The early exits, for no scan tokens or only minus signs, leave the list cleared. Nothing in this logic needs an out-parameter. The only reason it has one is that the caller keeps the result in the window store, and PasteExpression reads it straight back by index.

So I'll make the function return a fresh TokenList. Every early exit returns it empty, which matches the old cleared state. With a fresh list there is nothing to clear, so ClearCollection has no caller here. The paste caller becomes a keypad-level PasteText that iterates the returned list, and the colPaste member probably has nothing left to do; that still needs a look. The list is only ever read in order, so I'll construct it with Tracking::None rather than the default, which should spare whatever bookkeeping tracking does. The header comment must describe a returned token sequence instead of "empties colPaste".

Tests should pin down the same outputs as before. That means one empty token for the empty text, and an empty list both for text with no token and for text with only minus signs. A leading "-5" should give 5 then "negative", and "-0.5" or "-+" should give 0 then "negative" before the remaining pieces. Calling the function twice must not leak tokens from the first call into the second.